Storing or recalling one of the device's six preset slots only raises its pending and request flags on its own. If the USB link ends partway through, nothing tells the installer. A recall can leave the device muted with part of the slot loaded, and a store can leave the slot half written. The file menu's loads, including the factory-default load, already need the same care. Slot store and recall should take part in the program's single preset-transfer handling, so that a transfer cut off by a lost link is reported with a clear message to retry.

Today LoadPreset and SavePreset each take g_ImageMutex, read g_bConnected, and when connected set g_bTransferPending. They then update the image (the current group's name, g_nPGGroupID, nCurPGGroup, and for a store the slot's output records copied from g_SentGroup). Last, still under the lock, they raise g_bReqUpMCUPreset or g_bReqDownMCUPreset. Nothing else follows the transfer once the flags are set. When the link drops, the main dialog clears the request flags, but nothing knows a slot transfer was cut off or tells the user. The main window's factory load moves away from its own SetTransferPending helper to the transfer object that the file menu button owns, so the slot dialog should use that same object instead of keeping a private copy of the bookkeeping.

I'll add a small static helper, BeginTransfer(kind). It asks PresetTransfer::Current() for the program's transfer and returns it only if Begin with the given kind succeeds. Otherwise it returns null. A null result covers two cases: no file button exists, or Begin refuses because there is no link. In both cases the slot changes in the image only, as it did before when g_bConnected was false. Recall passes SLOT_RECALL and store passes SLOT_STORE, so the transfer can word its cut-off message for each: on a recall the device may stay muted, on a store the slot may be partly written.

The order matters. Begin comes first so the pending state exists before anything else. The image changes stay under the mutex. transfer->Request(flag) comes last and outside the lock, because Request probably takes the lock itself. The scan holds back until it sees the request, and by then the new name and slot are in place, so the old single locked step isn't needed. The store's copy of g_SentGroup.output into the slot now depends on a transfer existing rather than on g_bConnected, which keeps "no device, no records copied" true. The header needs a forward declaration, the helper's declaration, and a class comment that describes the new flow.

Tests should check three things. A link that ends after a few records of the slot transfer produces the store or recall message, and a recall leaves the device's output switch off. A store or recall without a device copies no records. A normal recall still makes the slot current.